The screen reading that collects drawn texts finds the texts of fields but misses the text inside text views. Readers of the screen should also get a text view's text, as it appears within the view's box when scrolled, so that what is read matches what is seen.

The comment that follows the opening of ShownIcon lists the texts the screen reading gathers. Today the list covers fields' texts and placeholders, each as its field draws it, in the room left by its side views and scrolled while being edited. It says nothing of text views, so their content probably is not gathered. I want to add the texts of text views, seen within the view's box as far as the view is scrolled. The box clips them. A line is cut only when it lies beside the box, or where the view's scrolling never brings it. I reuse the rules the comment already sets for fields rather than invent a separate path. Texts are laid out as drawn, with the real fonts, and taken from the renderer's layout cache, and a text scrolled or clipped out of sight is left out. The collecting code still needs a look to honour the view's scroll offset and clip.

Tests should pin down three things. First, a scrolled text view yields only the lines visible in its box. Second, a line sitting beside the box is cut. Third, a line the scrolling can never reach is also cut. A text view wholly under another view drawn over it should yield nothing, as for other texts.